The editor always reads and keeps the user's settings, such as the recent files list. This makes test or throwaway runs disturb the real list. A --no-settings command-line option should start the editor without reading or keeping those settings. The FILE help should also say that a missing file starts a new library.

EditorCommandLine::Parse sets up --help and --version with a QCommandLineParser. It also takes one optional FILE positional, described only as the library to open at start. It fills in an EditorCommandLine with action, file and text. There is no way to ask for a run that leaves the recent files alone. I add a boolean option to the parser and copy parser.isSet into a new noSettings field. I set it right after the parse succeeds and before the help/version branches, so it is filled in no matter which action wins. main then checks the flag and switches the settings off before InitInstance. A separate environment variable could do the same job, but the parser already owns every other startup choice, so the option belongs here.

Starting with a missing file now opens an empty library, so I also reword the FILE description to match. The header comment's usage line has to list the option. A parse test should pin down two things: the flag defaults to false, and it becomes true when given, including when it is combined with FILE.